The per-frame state stream has no way to show the in-game options screen. While it is open, an external reader or test cannot see which row is selected, whether a key is being captured, the current option values, or the key bindings. The stream should report these whenever the screen is open.

Today TStateStream::FrameDone takes only the frame number and the scene. It builds one line with DescribeSceneState, adds any ExtraFields, and writes it to the descriptor, calling write again until the whole line is out. The form now owns an options screen next to the scene, and it passes that screen to the observer. So the FrameDone override has to take the extra const TOptionsScreen* argument and hand it on to DescribeSceneState. DescribeSceneState in turn takes the options pointer ahead of extra. I keep the objects flag false here, as before, and I still compute ExtraFields only when it is set.

The pointer can be null: when the environment has no options host (replays), the form makes no screen. DescribeSceneState already checks for null and only adds an options object while the screen is Holding, so the stream needs no check of its own. A test should check both cases. While the screen is held, the line should carry the options object with its row, capture flag, note, values and keys. With a null screen, or one that is not holding, the line should stay unchanged and still be a single newline-terminated write.